The editor window never tells a plug-in's view what content scale to draw at. On high-DPI Windows monitors editors come out tiny or blurry, and on Linux there is no way to ask for a scale at all. Views that support content scaling should get the monitor's DPI scale on Windows, updated when the window moves between monitors. The user should also be able to set a scale explicitly, from code and from the `editor` command with `--content-scale F`.

Today the EditorWindow constructor takes only the plugin, a title and a FrameOrder. It attaches the view, sizes the window and calls onSize, and it never queries IPlugViewContentScaleSupport. So a view never learns the host's scale. I'll add a std::optional<double> contentScale as a trailing defaulted parameter, so existing callers keep compiling. The constructor applies it right after attachment and sizing, before the final XSync on Linux. There is also a public setContentScale(double) for hosts that zoom later or move monitors. It casts the view to IPlugViewContentScaleSupport and returns false when the cast fails or setContentScaleFactor does not return kResultTrue. I'll make it a member rather than a one-off in the constructor so the Windows DPI-change handler can reuse it.

X11 has no common scale setting, so on Linux only an explicit value is sent. On Windows the default is the monitor's DPI scale, which needs per-monitor DPI awareness set up by ProcessScope, and a re-send whenever the window lands on a monitor with another DPI. The CLI parses --content-scale with parseNumberOption<double> and passes it through, and the usage text needs updating to match. A test should check that setContentScale returns false for a view without scale support, and that a supporting view receives the given factor after attachment.